The update benchmark reports only link throughput: raw round trips, data packets and byte runs over loopback TCP and emulated USB. It says nothing about the part of an update the user feels most, the waits while the device restarts into its loader and again after the reboot. Those waits should be as short as the device allows, not rounded up to a slow polling tick. I want the benchmark to run whole updates against a simulated device with a known restart time, over TCP/IP and over USB, and print each wait next to that restart time.

Today the benchmark re-executes itself under umockdev-wrapper only when `sim::UsbTestbed::available()` is false, using `execvp` with `argv[0]`, and then times the link-level runs. That is enough for `run`, which talks to a module directly. A whole `Updater::Update_Firmware` is different. It looks for the device by serial, and when the device is not on USB it looks on TCP/IP, where the module is found through the discovery multicast. I don't want that multicast going out on the host's real network, or a real module answering it. So the benchmark should always relaunch itself inside a private network namespace. The simulated module listens and answers discovery on that namespace's interface address, and umockdev-wrapper runs inside the namespace.

The relaunch goes through a helper whose path comes from the build as `NETNS_RUN`. That helper is started with `execv` by absolute path, and it then runs umockdev-wrapper, which runs the benchmark again. `argv[0]` may be relative or just a bare name, so I pass the path from `/proc/self/exe` instead. After `--no-exec` the USB check becomes a hard error: we are already wrapped, so there is nothing left to try.

To time the waits I need the moments of the updater's messages. A small `UpdaterDisplayInterface` implementation can timestamp every info and error message. Error messages also go to stderr so a failed run explains itself. Progress and spinner calls are ignored. This measures the user-visible sequence rather than poking at internals. The loader wait runs from "Starting Load on Device" to the first "Transferring firmware block 1 of". The reboot wait runs from the last message beginning "Transferred " to "Device [40F5849A] now runs". Because "Transferred " can begin more than one message, the lookup has to be able to pick either the first match or the last one. If any of these messages is missing, or the update fails, the round fails and the benchmark exits nonzero. That way a change that drops the final confirmation line shows up here too.

For each round I build a fresh `SimulatedModule` with a given `restartMs` and a `nextBuild` of 1300. For USB it is plugged into a new testbed; for TCP/IP it listens and answers discovery on the namespace's interface. Each update gets its own `mkdtemp` folder, which is removed afterwards, and a dummy update server URL, since the firmware comes from a local bird file. I call `Vorlixane_libusb_exit` before and after each update and drop the testbed, so USB state from one round cannot leak into the next. The `Updater` is destroyed before cleanup starts.

The bird file is written once per transport. It holds a small loader, a 4096-byte pattern firmware at `kAddress`, and info for build 1300 with version 2.10.5, written under a name that includes the pid. It is removed when the transport's rounds end. I run restart times of 300 and 1000 ms and take the median of three updates each. Each wait is printed as milliseconds, as a multiple of the restart time, and as the excess over it, which is the number that shows whether the tool reconnects as the device returns or at some later tick.

The behaviour itself is pinned by the tests elsewhere: the USB test with a 300 ms restart expects only first connection attempts, and the spinner tests expect frames through the restarts. The benchmark is there to make the remaining overhead visible; it does not assert any bound on it.